The clipboard lifetime and the drop time-out are meant to be spans of real time. A clock that keeps counting while the computer sleeps already exists, but only inside the Google Slides preparation code. It should be available as a general platform clock so the model can count those waits with it, and it needs a test.

The platform clock header today offers an uptime-based clock and a ManualClock. BootClock, the CLOCK_BOOTTIME clock in seconds, is declared only in the Slides preparation header, inside namespace wick. So the model cannot count the clipboard lifetime or the drop time-out through suspend without depending on Slides code. I'm moving the declaration into the platform Clock header next to the others, and the Slides header keeps working through a using-declaration. The model gets an optional waitClock in its services; when none is given, it falls back to BootClock::instance(). That keeps tests free to inject a ManualClock.

The clock test should pin down the behaviour a test can observe. The boot clock is never behind uptimeSeconds(), allowing a 1 ms slack. Across a 20 ms sleep it advances at least 0.019 s, which shows the unit is seconds and not milliseconds. Its movement should also match uptime's within a loose 0.5 s, because a busy machine can stretch the sleep. Suspend itself can't be exercised in a unit test.